Sorting the vehicle grid by a column must get faster on large tables, and it must still give exactly the order the user's collation gives. That includes umlauts, ß, case that the collation ignores, the Catalan middle dot, Swedish letter order and ties on the sort cell. Today the tests check only a few fixed tables and the time a huge table takes. Nothing compares the sort, on many varied tables, with a plain collation sort of the same keys. So a faster sort could quietly misorder rows or drop them without any test failing.

Today `SortGridRows(table, col, collator)` builds a collation sort key for every row and orders the rows by those keys. It packs the first 16 bytes of each key into a `SortEntry` so that most comparisons stay cheap. Its order is in effect the sort cell, an "@", and the line text, compared whole with the collation. `HugeTablesSortInTimeOfTheirContent` already holds the time down on a sparse giant table. What remains costly is real content: hundreds of rows whose keys all go through ICU.

I plan to add a faster path for larger tables, from `kGuideFrom` rows on. It guesses an order first. Due-date columns whose texts share one shape are read as numbers, and the rest of the key is compared by each character's primary weights from `PrimaryWeights()`. The collation then checks every adjacent pair, and the program falls back to the current sort if any pair is out of order. The guide is wrong by design for contractions and context rules. The middle dot that joins "l" in Catalan is one case; ß expanding to "ss" and Swedish placing ä and ö after z are not, since each character's weights come from the locale's own collation, up to three of them. The check is what keeps the result right, so the test has to drive the guide into those wrong cases on purpose.

I will not extend the fixed-example tests, because they would only cover what I already thought of. Instead I compare against a plain reference on random tables. The reference builds `Cell(2, r) + "@" + LineText(r)` for each row and runs `std::stable_sort` on those keys with `collator.Compare`. I then assert two things. At every place, the program's key must compare equal to the reference key under the collation. And the two sets of keys, sorted bytewise, must be identical, which shows that no row was lost or duplicated. The comparison is up to collation equality because rows whose keys the collation holds equal, for instance keys differing only in case, may legitimately come out in either order.

The generated text needs care. It must never be empty: the sort turns empty cells into " ", and the key would then no longer match the row. The sort column must not contain "@", since there it would end the column's part of the key early, and only rows without it keep their order. The pieces include ä and ö in both cases, ü in small letters only, ß next to "ss", the middle dot, "l" and "L", blanks, digits, punctuation and é, all as Windows-1252 bytes. A "few values" mode draws from only six pieces and at most two of them, so that many keys tie on the cell or as a whole. Due dates always have four-digit years and "/0d" or "/1d" months, so they stay one shape and take the numeric path.

The cases cover 20 rows, below the threshold so the old path runs as a control, and 300 rows, above it. They include due dates and free text, each with and without heavy ties. Locales are de_DE, the root collation through an empty name, ca and sv_SE. Twenty seeds per case, with the seed in every failure message, keep any failure reproducible. This probably relies on `Collator` taking a locale name; that constructor still needs a look.

The test file needs `<algorithm>` and `<random>`. The collation tests should separately pin down that a key ICU fails to make is a lone zero byte, so that comparing keys never runs past it.